Interrupting a pump run from the command line is unreliable. A Ctrl-C while settings are still being sent is noticed too late, and SIGQUIT is not handled at all. The tool also ignores nohup and ends on a hang-up anyway. If the reader of a `--wait` pipe goes away, or the serial device disappears and comes back, no Stop reaches the pump. A dispense without `--rate` can be stretched by a dispense time left on the pump. Every way a run or dispense ends early should stop the pump, while `watch` only observes and should leave it running.

Today RunLoop holds the PumpSession and CliOutput and connects to TerminationSignals::received. When a signal comes in, it runs Stop, prints an "interrupted" message, and exits with 128 plus the signal number. That slot only runs inside the event loop of exec. startRun builds the loop before sending its steps, but the steps block, so a Ctrl-C sent while a setting goes out sits in the wake-up pipe. If `--wait` was not given, nobody ever reads it. TerminationSignals catches SIGTERM, SIGINT and SIGHUP unconditionally. It overwrites an ignored SIGHUP, which breaks nohup, and its destructor resets everything to SIG_DFL instead of restoring what was there before. That matters for any handler a caller had installed, SIGHUP included.

I want to separate noticing an ending from acting on it. RunLoop will only record the first signal, since a second Ctrl-C during the Stop should change nothing. It will expose interruption(), which drains pending signals through a public deliverPending and also reports CliOutput::readerGone. Sending Stop moves into a new CliRunner::stopRun, so only run and dispense stop the pump. watch goes through the same loop but never calls it, so the pump is left running. I prefer this to keeping Stop inside the loop, because then the loop needs no session. It also lets startRun check for an interruption after each blocking step rather than only inside exec. exec checks before and after each tick, and a tick's own ending wins over an interruption met during it.

stopRun has to handle a port that is gone. It retries reopen for up to the timeout before giving up, so a stable link that points at a re-enumerated device still takes the Stop. It prefixes the message with "output closed: " or "interrupted: ". A Start that met silence may still have been accepted by the pump, so a NoAnswer on Start also goes through stopRun. Any non-Done status from waitForRun ends the same way.

TerminationSignals gains a constructor that takes a list of signals; RunLoop asks for SIGTERM, SIGINT, SIGHUP and SIGQUIT. For each signal it saves the previous action and restores it on destruction. It skips SIGHUP when that was ignored. It does not skip an ignored SIGINT or SIGQUIT, because shells start background jobs that way and a deliberate kill -INT should still stop the pump in order. deliverPending needs a guard for when no notifier was created. For dispense, I will always set the dispense time: the whole seconds the dose takes at the given rate, or 0 for full flow. That way a leftover value cannot stretch the dose.

The tests should pin the exit codes down: 130 for SIGINT, 131 for SIGQUIT and 143 for SIGTERM. Under nohup, a SIGHUP must not end the run, and the later SIGINT must. `--wait` piped into `head -n1` must end with 141 and a Stop. For both watch cases, the pump must still be in motion afterwards. `run --wait` after a completed dispense must keep running until signalled. Every stopping case must have Stop as the last KY frame.

Separately, with a simulator whose standard input stays open, I will inject faults. One is a silent pump during the first setting, with SIGINT sent and then silence lifted, which should send only 01KY0. The other is a hang-up on a linked device, which should exit with 3 after sending 01KY1 and then 01KY0, with duplicate Stops allowed. I will also check that a 2 ml dispense with a 30 s dispense time left on the pump takes 1.2 s at full flow. Finally, a direct test should confirm that the previous signal actions come back after the watcher is destroyed.